Splitting a policy into its enforced and default parts breaks when a setting's "ZRPRSS_Mnd" flag is damaged. If the flag is missing, the whole split fails with "is not a value container". If it is there but is not a bool, such as an integer, the split fails or sorts the setting wrongly. Lock reads already treat such a flag as absent and take the flag of the enclosing section. The split should do the same, so that both paths agree on what is enforced. A policy root with no flag of its own should enforce what it holds.

Today `AsValueContainer` accepts a container only if it has both "ZRPRSS_Mnd" and "ZRPRSS_Val". When the flag is missing, `Split` throws `kWrongType` and the whole policy goes unsplit. When the flag exists but is not a bool, the leaf goes through `GetBoolValue(setting, kMandatory)`, which probably throws or misreads it. The provider's lock read is changing to treat missing or mistyped lock data as an absent flag and climb to the enclosing section. The split then has to follow the same rule, or the two would disagree about which values are mandatory.

A value container should be recognised by its "ZRPRSS_Val" alone. The flag becomes a separate question: use "ZRPRSS_Mnd" if it is present and a `VT_BOOL`, otherwise fall back to the enclosing flag. `Split` gains a parameter carrying that enclosing flag. For a nested section, I compute the section container's own flag with the same fallback and pass it down, so inheritance chains through any depth. I could instead have `Split` tolerate the exception from `GetBoolValue`. That would still reject containers with no flag at the recognition step, and it would not give sections anything to pass down.

The root needs a starting value. If the policy object has its own boolean "ZRPRSS_Mnd", I use it, as the provider's lock read does for "TopNoFlag" reading as not mandatory. If it has none, I default to true, so an unknown lock enforces rather than silently proposing. This matches `SetUnreadablePolicyLock`, which treats an unreadable policy as enforced and locked.

Some behaviour stays as it is. A section still needs non-empty content made only of value containers; otherwise its "ZRPRSS_Val" is treated as a leaf value and cloned. A content entry with no "ZRPRSS_Val" still throws "is not a value container". The depth limit and the policy-form error for a missing root container are also unchanged.

Tests should cover these cases:
- In a mandatory section, a setting with no flag and one with an integer flag both land in the enforced part.
- The same unflagged setting in a non-mandatory section lands in the proposed part.
- A root with only "ZRPRSS_Val" enforces its flagless child.

The provider-side tests should check that reads agree for the same shapes: the value is returned, `mandatory` follows the section, and `locked` is false.